When the window caption names no file but carries the mode switch, such as "Zori_Lanx /elemzo  -  ÚJ POZÍCIÓ SZERKESZTÉSE", the displayed file name comes out as a fragment starting at "elemzo". Captions that name no file should stay whole, while real Unix and Windows paths still reduce to the file name.

CaptionFileName currently takes everything after the last '/' or '\\' in the caption. That works for "ELEMZÉS - /home/u/Rejtvények/a.rejt" and "C:\\Zori\\b.rejt". It breaks on the editor caption, because the " /elemzo" switch contains a slash. The caption gets cut to "elemzo  -  ÚJ POZÍCIÓ SZERKESZTÉSE", which is neither a file name nor the full caption. I could special-case the literal "/elemzo", but other switches would probably cause the same trouble. A better rule is that a slash right after a space starts a word, so it is a switch, not a directory separator. A backslash always counts as a separator.

I scan backwards and take the last qualifying separator. A '/' at index 0 is not a separator either. For "/home/u/c.rejt" that is fine, because the later slashes follow letters and the result is still "c.rejt". The header comment needs rewording to "all of it when it names no file". The old test expecting "Zori_Lanx Elemző" unchanged should give way to the switch caption, which must come back whole, plus a leading-slash absolute path.